The bench helper that brings the sample world up for timing no longer reaches the game. Start-up now runs through an intro, the main menu and a new-game choice of a preset character before play begins. The helper still replays a fixed launcher click and stops after a fixed count of presents, so the benches measure the wrong screens. Benches should stop at the game's first present, with the pointer resting over the map view, both in a window and in full screen.

Start_Bench_Game clears the stream factories, installs a virtual clock and a no-op end hook, then builds an input script by hand. In a window it first clicks the launcher's display choice at (160,340). It then clicks at (100,400) and moves to (300,200). A flip hook throws GameReady on the 400th flip. That script and count assumed the launcher led straight into a new game. With the intro, main menu and preset choice in between, 400 flips and a single click no longer land on the map. The last scripted move to (300,200) is probably consumed long before the game appears.

I could lengthen the script and raise the flip count, but then I would need to know the frame counts of the intro and menu, and any change to them would break the bench again. The startup and combat tests already drive this route with the shared road player, so I will reuse it here. I set Windowed from the parameter so the launcher's display choice is still clicked. I install a hook that throws GameReady as soon as TRoad_Player::In_Game() holds, which is probably the game's first present. The vector include goes away and the road-player header comes in.

The pointer placement now has to happen after the stop. Once the exception is caught, I clear the flip hook as before and set a one-frame input script at (300,200). That way the bench's own frames start with the pointer over the map view. When checking, I want to confirm the stop comes in the game rather than in the menu, and that the pointer position holds for the frames that follow.